The file-handling sources and their tests no longer match the project's formatter. Some lines run past the column limit. Brace spacing on struct initialisers varies from place to place. Short `if`/`else` statements are written in more than one style, and some include lists are out of order. As a result, any format check fails and any later edit drags unrelated whitespace into review. I want these files to be exactly what the formatter produces, with no change in behaviour, so that future changes show only real edits.

The binary stream code behaves correctly, but its layout is inconsistent. `CheckPlain` and the ELOOP handling in `BinaryStream::Open` and `ReadHeadSampleAt` cram whole `if`/`else` chains onto single lines. A few spots in `Read` do the opposite and put a bare `break` on its own line after a short condition. Several statements are too long for the column limit, including the `out.resize(...)` calls in `Read`, the fallback condition after `CopyFileRange` in `CopyTo`, the `PRead` call in the buffered copy loop, and the `ReadHeadSampleAt` signature. The same problems show up in the folder-walking code, the errno name table and the tests. These files were probably edited by hand without running the formatter afterwards.

I will run the formatter over the affected files and accept its output as it is, rather than fix the lines by hand. Hand edits would only drift again, and the goal is for a format check to report nothing. That means taking some results that look odd. The formatter writes `struct stat st {}` and `struct statx st {}` with a space before the braces, and the same goes for `struct open_how how {}`. It is the tool's usual handling of an elaborated type specifier followed by braces. It is harmless, so I will not work around it.

The other rewrites follow the configured rules. An `if` with an `else` is split so each branch sits on its own line. A lone `if` with a short body such as `break` is folded onto one line. Over-long calls break after the opening parenthesis or at the `=`. The long `||` condition in `CopyTo` breaks after `done == 0 &&`. Aggregate initialisers in tests are reflowed into aligned columns. The errno table becomes one pair per line, which reads better anyway. Include blocks are sorted, which moves `<linux/openat2.h>`, `<sys/syscall.h>` and `<map>` into order in one file and `<fcntl.h>` in the test file.

Sorting includes is the one change here that could matter to the compiler, because some system headers depend on what was included before them. The `openat2` code needs `SYS_openat2` and `struct open_how`. Both still come in, only in a different position. Even so, I need to build the tree to confirm nothing relied on the old order.

Everything else is whitespace and line breaks only. No condition, constant, message string or control flow changes. The folded `if (...) break;` lines keep their conditions exactly, and the split `if`/`else` chains keep the same branch order and the same `err.Set` and `err.FromErrno` calls. The `ReadHeadSampleAt` declaration in the header is reflowed in the same way as its definition, so the two stay visually matched. The parameter list itself is unchanged.

No new test is needed because no behaviour changes. Verification means building and running the existing suite, then running the formatter in check mode over the touched files and confirming it reports no differences. I will also reread the reflowed test tables to make sure no entry was dropped or duplicated. Those are the sorted-children `want` vector, the good name array, and the `FromPath` cases. The tests should pass unchanged either way.